When more than one job is asked for, the solve queue starts all its solver threads as soon as it is built, before any puzzle is seen. A run that solves only one puzzle pays for spawning and joining those threads and gains nothing from them. The queue should start its threads only once a second puzzle arrives. Until then it should solve lines in the calling thread, and the output must stay the same.

Today the constructor does all the set-up for the threaded path. With `jobs > 1` it sizes `slots_` to `kLinesPerJob * jobs` and spawns `jobs` threads running `solveInTurn`. If spawning throws `std::system_error`, it finishes and clears the slots. `outcomes_` is created only when `slots_` ends up empty. After that, `add` picks its path by whether `slots_` is empty. I want to move the thread start out of the constructor into a `startSolvers` helper and call it lazily from `add`. I would rather do this than guess from the job count alone, because the queue cannot know how many puzzles will come. It can only notice that the calling thread has already solved one. So I keep a `puzzleSolvedHere_` flag, set on the first line with non-empty `cells`. When the next puzzle line arrives, I start the threads if `slots_` is still empty, `jobs_ > 1`, and the queue is not stopped.

This has knock-on effects. `outcomes_` must now always exist, since the calling thread solves first no matter the job count. The comments on `outcomes_` and `slots_` need updating. When spawning fails, `startSolvers` sets `jobs_` to 1 so that later adds do not try again. The lines with empty `cells` that come before the first puzzle are probably non-puzzle lines. They stay in the calling thread as well, and I should check that ordering holds when lines handled in the calling thread are followed by threaded ones. Tests should pin down three things. A single-puzzle run with several jobs spawns no threads. Output order is the same as with one job. A stopped queue never starts threads.